When the calculator refuses a line it cannot read, such as a division by zero, an unreadable paste, or a bad VAT operand, it only beeps. The user gets no hint about what went wrong or where. The refusal should show a short explanation near the input line. That explanation should go away as soon as the user carries on, so it never gets in the way.

Today evaluateInput, applyVat and onPaste all call rejectBeep and stop there, so the user has to guess what was wrong. refusalOf already works out a message and a caret position, and I want them shown. The calculator side will put a tracking balloon tooltip under the input edit, move the caret to where reading failed, and set a 10-second timer. It also gets a closeRefusal call and a shownRefusal accessor for tests. A blank line also needs its own message, because an empty quote is useless.

In this file the job is to close the balloon on the user's next action. Subclassing the edit and each window would miss clicks elsewhere. The central place is processMessage, before the key hooks can swallow anything. I close on WM_KEYDOWN, WM_SYSKEYDOWN, left and right button down, and WM_NCLBUTTONDOWN. The test sends a VK_LEFT keydown to inputEdit through processMessage and expects shownRefusal to be empty afterwards.